A DWF package's manifest and sheet descriptors are read and parsed with no limit on size or nesting. A hostile or broken package can make the reader inflate tens of megabytes of XML, or follow elements thousands of levels deep, before anything fails. That risks exhausting memory or the stack just by opening a file. Such a package should be refused the same way other damage is: a corrupt-file result, a message that says what was wrong, and no sheets listed. Real packages must open exactly as they do now.

As far as I can tell, the package reader currently inflates the manifest entry whole, parses it, and then reads a descriptor once for each section that names it. Nothing bounds the entry's size, the running total of XML read, or how deep elements go. The parse probably recurses per element, so a manifest of 100,000 nested elements goes as deep as the input does. A 20 MB attribute or text run gets inflated and held in full. I still need to confirm how the parser walks the tree, but the tests should pin the outcome whatever the mechanism turns out to be.

I want three bounds, kept in the limits structure the rest of the reader already uses, so a test can lower them through a scope. maxXmlEntryBytes caps one entry at 8 << 20. maxXmlBytes caps all manifest and descriptor XML read for the package at 32 << 20. maxXmlNesting caps depth at 256. Any breach ends the open with WT_Result_Corrupt_File_Error and an empty sheet list, which is the path damaged packages already take. I prefer that to a new result code, because the driver tests expect the load to end with FF_CORRUPT, just like the corrupted sample. Users see one kind of failure for every damaged package.

The size check has to happen before inflating, not after. The directory's stated uncompressed size can be checked up front. I'll patch both records, the central directory at offset 24 and the local header at offset 22, so a 200 MB claim is refused with "is larger than 8388608 bytes" without any work. The stated size can also lie low: an entry said to be 100 bytes may inflate to 20 MB. So inflation itself must stop once it passes the cap, and it says "inflates past 8388608 bytes". These two messages differ so a reader can tell a false header from honest oversize. Depth is refused with "elements nest deeper than 256".

The boundaries need exact cases. The root plus NestedElements(255) is 256 levels and opens; one wrapper more is refused. A manifest of exactly 4096 bytes opens under a lowered cap, and one byte more does not. The total counts each time a descriptor is read, not each distinct descriptor. A 5 MB descriptor named by six sections stays under 32 MB and opens; named by seven, it does not. When the total is what breaks, the message should give the room that was left, so under the lowered limits it reads "larger than" followed by 10000 minus the manifest and the four descriptors already read. That tells whoever reads the message why an entry of modest size was refused.

The depth bound has to hold for descriptors too, not only the manifest. A descriptor 1,000 deep, or 9 deep under a cap of 8, must be refused the same way.

For tests, I'll add a helper that asserts either a clean open with sheets, or a corrupt result, a message containing the expected text, and no sheets. I'll also add a helper that rewrites an entry's stated size. One table runs the default limits, including the IRD sample as a control and checks that the defaults are what I claim. A second table lowers the limits through CLimitScope, to show the bounds come from the limits and not from constants. It also checks that the four-section and five-section packages fall on either side of the total before relying on them.